The renaming engine works out every option from scratch for each item. It keeps a reference to the batch options and hands the raw name pattern text to the pattern creator once per item. So a mistake in the pattern cannot be found before renaming starts. It also cannot be reported at a position in the pattern, and the same work is repeated for thousands of items.

The wanted outcome is that a batch decides once how names are built. The pattern should be checked once, with any mistake pointing at its character. Every item should still get exactly the name it gets today.

Today `NameChain` stores a reference to `RenameOptions`, the table pointer and three precomputed flags. `onlyEnglish_` and `replaces_` are two of them. `readsTags_` is only a guess: it is true when the pattern contains a backslash. `NewName` then walks every option for every item. It strips a doubled extension, sets the extension aside when "w/o File Extension" is on, and records the symbol count. Next it applies the table, the case conversion and replace. It builds an item path only when `readsTags_` says a tag escape might need it. Finally it passes `o.namePattern` as text to `CreatePatternName` and forces the length. The pattern string is therefore interpreted anew for each name. Nothing in the chain can report a pattern mistake except by producing a wrong name.

I want the constructor to turn the options into an ordered list of stages, once per batch. It will take a pattern that the caller has already parsed. Then `NewName` becomes a loop that applies each stage to the name. I considered keeping the flag-driven body and only swapping the string for a parsed pattern. That would still re-branch on every option per item, and it would keep the chain tied to the lifetime of the options object. With a stage list, the extension handling becomes structural. Every stage after the doubled-extension one goes inside one wrapper that sets the extension aside and puts it back. The pattern and "Force 63" stages are told where the extension is, instead of reading `withoutExtension` themselves. The backslash heuristic disappears, because the item's facts (directory and name) travel with the call. A tag token can then build the path itself when it needs it.

Edge cases need care. With "w/o File Extension" on but no inner stages, I skip the wrapper entirely. The old code split the extension off and appended it again, which is probably an identity. I should still confirm that `RemoveExtension` plus `ExtensionOf` always recompose the name. The case conversion stage is only added when `conversionMode` is not `kNoConversion`. The old code always called `ApplyConversion`, so I need to check that it was a no-op for that mode. Replace must stay suppressed whenever "Only English" is effectively on. The symbol count must still be taken after the doubled extension goes, on the name without its extension.

Beyond this file, the header changes its constructor signature and drops `NameCounters`, which probably moves next to the stages. Every caller now has to parse `namePattern`, stop on a parse error before renaming, and pass the result in. The table must outlive the chain, and each thread should use its own chain. The pattern creator now consumes the parsed form, and the fuzz target parses patterns and drives the pattern stage directly.

Tests should pin down the following. First, each option combination gives the same names as before, including the counters advancing across items and across batches. Second, the stage order holds: doubled extension outside the aside-wrapper, everything else inside. Third, "w/o File Extension" with nothing else set leaves the name unchanged. Fourth, a malformed pattern reports a non-empty reason at a character between 1 and the pattern's code-point count plus one.